Tests that register schematic or coupling dialogs clean up by wiping the whole global registry in teardown. That destroys whatever was registered before the test started, so tests can disturb each other and their outcome depends on run order. Each test should leave the registry exactly as it found it.

The registry consists of a map keyed by section kind and variant WORD that holds SchematicDialogFn entries, plus one CouplingDialogFn. It has only register, find and clear operations. Fixtures therefore call ClearSchematicDialogs and ClearCouplingDialog in TearDown. That gives a clean slate afterwards, but it also erases anything that was registered before the test ran. A test-only "restore" function would work, but pairing it with each test by hand is as fragile as the current teardown. I'll add a non-copyable RAII class to the header. It copies both the map and the coupling function when constructed and moves them back in its destructor.

The fixtures then move their clearing into SetUp, so each test starts clean, and they hold the snapshot as a member. The snapshot member is constructed before SetUp runs, so it records the registry before the clear. Its destructor runs after TearDown. The header needs <map> and <utility>. A new test should register one entry, open an inner snapshot, clear the registry and register a different entry and a coupling dialog, then check that after the inner scope the first entry is back, the second is gone, and no coupling dialog is left.